The sources are formatted inconsistently. Many lines in the registry export and import code, the registry API, the script runner and the tests run well past the width the rest of the project keeps to. Short if/else pairs are laid out differently from file to file, and system headers are grouped differently in different places. That makes side-by-side review and diffs awkward and invites formatting noise in unrelated changes. I want the whole tree brought to one agreed layout, applied mechanically, with no change in behaviour.

The code does what it should. The only issue is layout. In this file, append_key makes RegQueryInfoKey and RegEnumValue calls whose lines run very long. The append_value call runs long too, and so do the bad_line message for ERROR_INVALID_PARAMETER in the key-creation path and the error assignment in import_text. The empty-name branch of append_value puts an if and an else, each with a single statement, across four lines. The other files show the same patterns: long signatures for RegCreateKeyEx, RegSetValueEx, RegQueryValueEx and RegEnumKeyEx, long statement strings, a long throw in fail, and a lambda argument that overflows. In the test file, system headers such as spawn.h and unistd.h sit in their own block ahead of the standard ones.

I don't want to hand-edit these spots. I'll settle the formatter settings once and rerun it over every source. That probably means a narrower column limit, allowing a short if and its else to each stay on one line, and sorting the angle-bracket includes into a single block. Fixing lines by hand would drift again with the next edit. Running the tool keeps CI and editors in agreement. The formatter settings probably need a look to confirm they hold exactly these choices, because the reflow has to come from the tool and not from me.

The edge cases are about meaning, not looks. Reordering includes could in principle change behaviour if a header depends on another coming first. So I need to check that the POSIX headers in the test file still compile when mixed in alphabetically with the standard ones. Splitting string literals is safe only where adjacent literals concatenate. The SQL in upsert_value stays two adjacent literals, only re-indented, so the statement text is unchanged. The nested ternary in import_text keeps its grouping, and only the if body moves to its own line. Every message text, such as the "cannot create the key" wording, must come out byte-for-byte the same.

No test should need new assertions. The existing suite is the check: it has to build and pass unchanged after the reformat. It's also worth running the formatter in check mode, which should then report nothing. That pins the tree to the new layout and catches any later file committed without formatting.